The items and categories reply encoders each write out the same list-of-entries XML by hand. There is a list element, one entry element per item or category, and inside each entry the requested fields in the requested order. Each field is wrapped in its protocol name. The two loops are near-identical copies, so any fix or tweak to how a list is shaped has to be made twice and can drift. I want that shape expressed once and shared by both replies. The XML each reply produces must stay byte-for-byte the same.

Right now EncodeItemsReply and EncodeCategoriesReply both open their list element and then walk a vector of pointers (page.items or categories). For each one they open the entry element. For each requested field they look up its name with NameOf against the protocol's field-name table, open that element, write the value, and close it. Then they close the entry, and finally the list. The only real difference is how one field's value gets written. Items go through kFieldRules[f].write with the encode context. Categories go through AppendCategoryField. Everything else is duplicated structure that happens to agree today.

I'll pull the loop into a function template in the file's anonymous namespace, next to OpenElement and CloseElement. It takes the output string, the list and entry names, the vector of const Thing pointers, the vector of fields, and the name table. The name table is a std::array of string_view, so I need the array header. It also takes a writer callable that gets the dereferenced thing and the field. A template with a lambda fits better than a virtual interface or std::function. The writers differ in what they capture: items need context, categories only need xml. The lambdas keep each call site one statement, with no allocation and no extra indirection. I'm leaving the items total element and the root elements in the callers, because they aren't part of the list shape.

The writers append to the same xml string the helper is building, so they capture it by reference. The helper hands each one an already-dereferenced reference, not the pointer. The array size N is deduced, and NameOf is called exactly as before. This assumes p.itemFields and p.categoryFields really are std::arrays of string_view, which I'll confirm when it compiles. Empty item or category vectors still produce an empty list element. An empty field list still produces bare entry elements, same as now. The order stays the order of request.fields or fields, because iteration is unchanged.

Tests should compare the full XML for an items reply and a categories reply against the strings produced before the refactor. They should cover a multi-entry page with several fields in a non-default order, and an empty page. That pins down that nesting, names and ordering are identical and that the items total still comes before the list.